Installing a list and switching back to the standard list are not reliably all-or-nothing. If a write fails partway and putting an earlier file back also fails, the game folder is left half-changed, and only an error message reports it. The installed list and the standard-list switch should commit together and finish on the next start after an interruption. Installing should also reuse the string table the session already holds instead of reading the large file again. The install-sequence tests must build the sequence the way the application now does.

Today InstallSequence takes a model::FileActions and passes it to each NuggetSaver. CopyListIntoGame writes the installed list through it directly. In the tests, the fixture's sequence() helper accepts an actions argument, defaulting to FileActions::system(), so tests can pass a savingtest::FailingActions recorder or a failing one. The weakness is in the save path itself: NuggetSaver restores earlier files by hand, and that restore can fail too. I am moving the savers and CopyListIntoGame onto one platform::FileCommit with a journal, and InstallSequence will take a model::KeptStringTable pointer instead of actions, so the string table can come from the session's copy.

That changes how these tests build the sequence. sequence() no longer takes actions. It constructs InstallSequence with the fixture's keptTable, which mirrors what GameActivation will pass from the session. The three call sites then just call sequence(). I considered keeping a FileActions parameter in the helper, but the constructor will no longer accept one, so there is nothing for it to feed.

Several things still need a look. The FailingActions objects the tests create no longer reach the sequence. The recorder in the first two tests becomes dead weight. In AFailingWriteLeavesEveryFileAsItWas, setting failOn and counting failingActions.written no longer says anything about the files actually written. That test needs a new way to make a write fail on the commit path before it pins down anything again. What the tests must keep checking is unchanged: every never-saved treasure is saved with one table write, a saved list is left byte-identical, and a failed write leaves every file as it was.